The screen tour that captures every state of the app misses two of them. First, the operator console's create-user dialog after a refusal: the login id is already taken, the dialog stays open with what was typed, and it explains why. Second, a chat with a picture still uploading below the sent messages, standing where a sent picture would and showing partial progress. Both states are easy to break unnoticed, so the tour should reach them and capture them alongside the other console and bubble screens.

The tour is a table of named screens, each with a start state and a function that drives the shell to that screen. Console screens today stop at the tabs. consoleTab moves to AdminScreen::Users and returns. Nothing goes further into the create-user flow, so the refusal state of that dialog is never captured. On the chat side, chatOfEveryKind and the other bubble scenes cover messages that have already been sent. None of them shows an outgoing picture that is still in flight.

For the refused-user screen I reuse consoleTab to reach Users, click createUserButton, and wait with overlayShown until the newUserLoginId field appears. I then take the top overlay from the navigator as the dialog. I fill the login id, password and nickname fields through findChild by object name. For the login id I use "alice", which I expect the test backend to reject as taken. That is an assumption about the fixture data and still needs a check. If it is not already there, the backend will accept the user and the wait will time out. After clicking createButton I wait until a QLabel named newUserRefusal is visible. That label name has to exist in the dialog code, so the dialog must show the refusal in a label under that name rather than in a transient toast, and it must not close on failure. That probably means a change to the dialog as well. Any missing field returns false, so a renamed widget fails the tour loudly instead of capturing the wrong state.

For the pending picture, driving a real upload and freezing it halfway would be fragile and would depend on timing. Instead I build an OutgoingMedia directly. It is for chat p2 with no reply target and is not marked as original, and it points at a picture file. I set the phase to uploading and give it 512 of 1024 bytes sent, so the progress shows half done. The image is a plain 480×360 fill that I save under the temp location, because the bubble probably needs a real file to lay out its thumbnail. If the save fails, the screen fails. This needs services/message_outbox.h, and the OutgoingMedia constructor signature and the history().setPending hook must exist as I use them. That still needs a look, and setPending may need adding to the chat history model.

Ordering matters. I wait for the chat to finish loading and for test::settle before injecting the pending item. Otherwise a late history load could replace or reorder the list. After that I find the chatHistory PaintedListView and scroll to the bottom so the pending bubble sits in view under the sent ones.

The QLabel include is needed for the refusal lookup. The two new entries go next to their siblings in kScreens. console-new-user-refused runs as Operator after console-users, and bubbles-pending-picture runs as SignedIn after bubbles-chat, so the captures group naturally.

What the tour should pin down here is the dialog surviving a refusal with its fields intact and the refusal label visible, and a half-uploaded picture rendering in place in the message list with its progress. If either hook is renamed, the scene returns false rather than capturing a misleading screenshot.